Opening a document is now asynchronous: files are read off the main thread and their tabs appear later. A test fixture helper that opens a file and then sets its encoding or focuses its text assumes the tab already exists. It needs to keep working under asynchronous opening.

The fixture's openAndFocus calls model().opening().openDocument with a local file URL. It then goes straight on to update the state, optionally setting the encoding on the tab at activeTabIndex, and to put the caret at the end. Now that opening reads files on a pool thread and shows them only as the event loop turns, that tab probably does not exist yet when the update runs. The encoding would land on whatever tab is in front, or the index would be wrong. The open-request and session-file suites changed alongside this one already use the shared waitForOpening helper from support/WaitForOpening.h right after an open request, so I do the same here rather than write a local loop.

I import waitForOpening with a using declaration next to testWindowOptions. I call it immediately after openDocument and before any state is touched. The tests that use this fixture should then see the opened file's tab as the active one, with its encoding and caret as they expect.